A right click on the zoom panel does nothing while no recording is loaded, so the task's popup and its display options (such as I‑V "Auto rescale Y‑axis") cannot be used until a file is opened. It should open the same popup as it does with a recording, in every task, while left and middle clicks still grab nothing. The mEPSC right click should also be pinned down better. The place remembered for "Insert a new event" must be cleared by the panel's next mouse‑up. A click in the margin past the last sample must not insert an event. A dragged peak must keep a positive interval to the next event.

Today `pbox_zoomMouseDown` returns at once when `rec.DataLoaded` is zero, whatever the button. The whole zoom panel is dead without a recording, including the right button that only opens the task's popup. The existing test `NothingHappensWithoutARecording` enshrines that: in task 2 with mEPSC cursors on, neither a left nor a right click produces a drag or a popup. I want the guard to apply only to buttons that grab something. The right button should fall through to the task's `zoomMouseDown`, which opens its popup. The popup's commands then do nothing except the display options. So I'll replace that test with one that loops over all five tasks and expects ZoomIV, ZoomMepsc, ZoomMepsc, ZoomVC and ZoomMepsc in that order. It turns on every cursor set and puts a cursor sample at 10'000 so a stray grab would show. It checks that left and middle leave `panels.Dragging` at 0 with no popup, and that right opens exactly one popup, still without dragging.

The second point is the mEPSC release. `EndZoomDragMEPSC` now skips clearing `zoomClick.InsertSample` when the release is a right button. The idea was that the mouse‑up of the click that opened the popup arrives before the "Insert a new event" command. The release of that right click goes to the popup it opened, though, not to the panel. So the exception guards a case the panel does not see. It can also leave a stale insert sample behind on a later right release. I'll clear the sample on every release. The existing test's step that releases the right button and expects 13'065 to survive no longer describes real behaviour, so I'll drop it. The following left release still expects 0, which now reads as "the next mouse‑up the panel sees clears it".

Third, the right edge. When the zoom window shows the last samples of the recording (95'000 to 99'999 here), a right click in the margin right of the plot area maps to a sample past the last one. I want to pin down what happens there. I'll set the panel range with a width of 546 and click at x 537 and 545. For each, no event should be current and the insert sample should be at least 100'000. The logged "Insert a new event" must come back Refused, leave `EventCorrCount` at 0 and leave `MepscEventCount` at 2. The earlier case, before the trace, already gives -360 and a refusal in manual mode. This covers the other end. Whether the insert path rejects a sample at or beyond the trace length as it stands still needs a look. The test will tell.

Fourth, the drag test for peaks between neighbours. It already checks that the peak stays strictly between its neighbours at both ends of the list. The interval to the next event, `MepscIEI`, is probably derived from the peak positions. I'll assert it stays positive for events 0 and 1 after each drag, so a peak pushed to its limit can't produce a zero or negative interval.

Beyond this file, the command tests should probably cover inserting near either end of the trace, keeping onset and end inside it. The window tests should check that the popup opens with nothing loaded and that a display option there still toggles. Those belong with the source change rather than here.

The tests that matter, then, are these. Per task, right click opens the popup without a recording and left/middle do nothing. A left release clears the insert sample. Margin clicks past the end refuse insertion and change no counts. IEI stays positive after boundary drags.